Callers of the status bar, and of the other controls in this framework, can call QVResult-returning methods such as Initialize or notification handlers and silently ignore the result. Failures then go unnoticed. The compiler should warn whenever a returned QVResult is dropped.

Today LStatusBar declares Initialize (an override) and the private handler OnSetStatusText as plain QVResult-returning functions. Nothing stops a call site from discarding the result, so a failed initialization or a failed status-text update can pass with no trace. The same pattern runs through the sibling control headers: LDialog, LButton, LTabControl, LNumericUpDown, LComboMenu, LDropDownControl and the panel class. I want one consistent rule: every QVResult-returning declaration gets [[nodiscard]], overrides and pure virtuals included. Void and bool methods such as OnTimer and SetStatusText stay as they are.

I could mark QVResult itself as [[nodiscard]]. That would cover every function at once, but I don't know every place that returns QVResult across the project, so annotating each function keeps the change controlled and easy to review. Once this lands, existing call sites that drop these results will start warning. Each one needs a look, either to handle the result or to discard it explicitly. A useful check is a build with warnings treated as errors, which confirms the control code compiles cleanly.